The Changes page has several problems when applying from a preview. It decides that a ticked file "changed since the preview" from the file's times, not its text, so the notes can be wrong. After a stopped apply, it can wrongly report that ticked files have nothing to change now. Lists of thousands of files get slow as rows arrive. Keyboard use is awkward: Escape stops a run only while focus is inside the page, and focus is stranded on a disabled button once a run starts. Space ticks a row only when the cursor is on the box's column.

Today an apply takes a stat of every ticked file and compares it with the FileIdentity the collector recorded at preview time, through sameFileNow. Any file that does not match goes into m_changedSincePreview. Rows listed by the run are erased from that set. A recipe's rows get the note "changed since the preview: processed afresh", and whatever is left at the end is listed as kNothingToChangeNow. A file's times are weak evidence, though. Touching a file without editing it flags it, and an edit that keeps the same times goes unnoticed. FileChange already carries TextHash, which is the hash of the text the change was made of, and ApplyChoices::choose already relies on it. So I am dropping the identity entirely: the stat calls in ApplyChoices and in ChangeCollector::record, the HasIdentity and Identity fields, sameFileNow, and the sys/stat and file_identity includes.

To replace the identity check, I am filling choices->ByPath for every ticked row, recipes included (a recipe's ticks are just empty), and keeping m_choices for recipes too. The recipe exclusion then moves into startRun, so ChooseMatches is attached only when the operation is not a recipe. In appendCollected, each row listed during an apply goes into a new m_written set. It gets the "processed afresh" note when its TextHash differs from the hash that was previewed, which in practice is a recipe's file, because a non-recipe file with a different hash goes to ReviewAgain instead. ReviewAgain entries count as written as well. At the end, any ticked path that is not in m_written is listed as having nothing to change now. That inference only holds if the whole run visited every file, so I require both complete and !m_stopping. A stopped run has simply not reached some files. m_written is cleared at the start of each apply.

The Matches column uses ResizeToContents, which makes the view measure every row on each insertion. With thousands of rows this gets expensive. I am switching it to Interactive and sizing it myself. clearList resets the width to the header's sectionSizeHint, and appendRows widens the column to the widest count text in the new batch, plus three average character widths, never narrowing it. fillList now goes through clearList so the reset also happens when the list is refilled.

For the keyboard, the Escape shortcut becomes a WindowShortcut so it works wherever the focus is in the window. I still need to check that no other Escape shortcut in the window can be active at the same time, or Qt will treat it as ambiguous. When a run starts, the button that was pressed becomes disabled. So if focus was on Preview or Apply, or anywhere other than the list, I move it to Stop. When the run ends and Stop still has the focus, I hand focus back to the list.

Space should toggle the current row's tick whichever column the cursor is on. I am adding an event filter on m_list for an unmodified Space key press. It acts only on items that are user-checkable and actually have a check state in FileColumn, and it consumes the event only in that case. This needs the eventFilter declaration in the header and the QKeyEvent include. The page's onItemChanged then reacts as it would to a click.

Tests should pin down several behaviours. A recipe file whose text changed after the preview gets the "processed afresh" note, while a file that was only touched does not. A stopped apply lists no ticked file as having nothing to change now, but a complete run does. ReviewAgain files are not listed twice. Space in the note column toggles the tick. The Matches column grows to fit a long count and resets when the list is cleared. Focus lands on Stop when a run starts and returns to the list afterwards.